Matching with long etalons and many listings is slower than it should be. Preparing each matcher costs roughly quadratic time in the etalon length, because every admitted start searches for its least admitted end from scratch and then re-marks the tail of the needed-prefix flags. Merging each listing's results into the combined match table also goes one position at a time in a way the compiler cannot vectorize. Both should get faster while producing exactly the same first admitted ends, needed-prefix flags and combined table, ties included, so that the larger simulation benchmarks finish sooner.

In `prepareMatcher`, every start g whose whole remaining energy `wrapSub(e.energy[n], e.energy[g])` exceeds the threshold gets its least admitted end h by scanning forward from g. Then `prefixNeeded` is filled from h + 1 through n. Both steps are linear per start, so a matcher of length n costs about n² to prepare. In `fillCombinedRange`, each listing's candidate row is merged into `best` with a per-position branch that calls `best.store(m, candidate.at(m))`. That branch and the struct round trip keep the loop scalar.

The existing comment already states the fact I need. When `sumSquares` is at most `int32Limit`, nothing wraps and the partial energies grow with j. For a later start g the partial sum from g is no larger than from an earlier start, so its least admitted end cannot come before the previous admitted start's end. In that case I begin the scan at `max(g, previousEnd)`, which makes the whole pass linear. When the sum can wrap, that monotonicity fails, so I keep the scan from g. Gating this on `sumSquares` instead of also requiring a non-wrapped threshold should be fine, since `wrapSub` behaves as plain subtraction there; I want a test to confirm it. I update `previousEnd` only for admitted starts. Its initial 0 is harmless because `max(g, 0)` is g.

The flag fill is separate. The union of the ranges h + 1 … n over all admitted starts is just the range from the smallest h + 1 up to n. So I track `lowestEnd` and fill once after the loop. If no start is admitted, `lowestEnd` stays n, the fill is empty, and `prefixNeeded[n]` still gets set afterwards. That matches the old result, where it was set before the loop.

For the merge I add a small `keepCheaper` helper. It takes raw `__restrict` pointers to the costs, slots, cutStarts and cutEnds arrays of both rows and picks each field with a ternary on strict `<`. That keeps the old tie behaviour, where the earlier listing wins on equal cost. It is marked `MIROKEL_VECTOR_CLONES` so it gets vector variants. I still need to check that `store` writes exactly those four fields and nothing else. I also need to check that `best` and `candidate` never share storage, because the restrict qualifiers promise that. The scalar `store`/`at` path can stay for other callers.

A test should prepare matchers with the old and new logic over many random etalons, both below the limit and in the wrapping regime. It should check that `firstAdmittedEnd`, `prefixNeeded`, `admittedStarts` and `anyPart` are identical. That includes the case with no admitted start and the case where n equals one. For the merge, a test should build tables with deliberate equal costs across listings and check that the combined table matches the branchy version. The simulation scenarios are switching to tuples over up to 14 etalons, which probably exercises these paths harder and gives a timing reference.